The loan storage code and its scan test still use snake_case for local and file-scope variable names, such as the loan record buffer, the per-read sizes and the long test file. The rest of the code uses camelCase. These names should follow that convention so the files read consistently, and the behaviour must not change.

In the test for the loan scan, the long file is a vector of 8193 records named long_file. Its entries at 0, 8191 and 8192 carry the client's number, so matches fall on the first record, on the last record of one read and on the first record of the next read. In the storage file, the names loan_buffer, records_per_read, in_file and chunk_size break the camelCase convention that names like kChunkRecords, ReadUpTo and FoundLoan imply. Renaming is purely cosmetic: the logic that sizes each chunk to the file, the records it hands over, and the "got less than a chunk means end" condition all stay exactly the same.

Every use has to move together. loan_buffer appears in LoanBuffer, ReadAllLoans, RewriteLoan and the reset hook, so missing one would break the build rather than change behaviour. It is file-scope, so nothing outside the file should refer to it, though that is worth a quick search. The existing test already pins the boundary behaviour. It should pass unchanged once long_file is renamed in its declaration, its three element assignments and its use in the files table.